When a store has both a primary domain, read from <store>/Accounts, and a directory under <store>/Domains whose name matches the primary domain's name (ignoring case), the walk yields both. On the target they merge into one domain. The second domain's accounts are taken for existing accounts and silently left behind. That directory should be reported as an error and not read, so the run ends as failed rather than losing mail quietly.

Today getFirstDomain yields the primary domain from storePath + "/Accounts" when the mask matches. getNextDomain then walks the Domains listing and initializes every matching directory entry, even one named like primaryDomain. On the target the two fill the same domain, so a second "bob" looks like an account that already exists and is skipped. The walk itself has no memory of whether the primary was actually yielded. If the mask excludes it, or the reader is set up under a different primary name, a Domains/example.com entry is an ordinary domain and must stay one. So I keep a primaryRead flag. It is cleared at the start of getFirstDomain and set only once the primary is initialized. Names are compared with strcasecmp, because domain names are case-insensitive (Example.COM against example.com).

On a clash I call reportStoreError. The tests and the header comment indicate that it writes an "Error: " line and throws CGStoreException. Probably later calls to getNextDomain continue to the next entry. The Reader test should pin down the exact message, that only other.org is yielded, one failure, and that under another primary the same directory walks normally. An end-to-end run should confirm the migration fails without any "user already exist" noise.